In the GB/T 27930 charging window, texts get cut off. Tab titles and fields can elide or get clipped, and the English layout depends on a hard-coded minimum window width. The clock should show the form's text until the first BCS arrives, and it should be empty when the remaining time is invalid. Every text should show in full in both languages.

Today applyLanguageSizes sets a fixed minimum window width, 700 in Chinese and 1180 otherwise, and fixed widths on label_3 and label_4. The clock and status fields are not sized to the texts they can hold. The tab widget may elide titles or scroll them, so English titles can be hidden. remainingMinutes is an optional, but its comment only says it comes from the last BCS. Nothing records whether any BCS has arrived yet.

I will size the clock and status fields to their widest possible texts. Those are the clock at zero, the clock at BcsRecord::MaxRemainingTime, and each status string. For that I pull the status wording out of setStatus into a static statusText. I add bcsSeen so the clock keeps the form's "00:00:00" until the first BCS arrives, and I leave remainingMinutes empty for an invalid value. The window's minimum then comes from its layout, not from a magic number. Hidden pages don't relayout on a language change, so after a change I activate their layouts with a queued call. The tests should check that every text shows whole at the default size and at the minimum size in both languages, and that the clock is empty beyond 600 minutes.